The IEC 60870-5-101 line accepts practically unbounded values (up to INT32_MAX) for several times that hold data back. timeTO_TU pins polling to one station while a command runs. timeQueueLive keeps queued copies alive. t0 and t1 keep a line closed or waiting for a silent peer. A mistyped or careless value can stall every other station's values indefinitely, or pile stale copies ahead of fresh ones. These keys should refuse values past sensible bounds, in line with the other protocol plug-ins, and the bound itself should be accepted.

Today CMek101::LineKeys gives timeTO_TU and timeQueueLive the range 1 to hi, where hi is INT32_MAX. The millisecond keys t0 and t1 also run from 1 to hi. None of these has a real ceiling. timeTO_TU is how long a command the control station sent keeps the polls on its station. With no bound, one command that never ends freezes every other station's values. timeQueueLive is the only limit on the queues. Copies kept for hours accumulate while the link is down and then sit in front of every fresh value. t0 and t1 are the open time and the link's answer time-out, and a huge t1 leaves the line waiting on a dead station.

The other plug-ins are getting a common ceiling for answer and open times, kLongestWaitSec (255 s, the 104 standard's bound for t0..t2). For consistency I use it here too and declare a local waitMax from it. Since t0 and t1 are milliseconds in this plug-in, their upper bound becomes waitMax * 1000. A station may legitimately take minutes to end a command, and a queued copy should outlive a longish outage. So 255 s is too tight for timeTO_TU and timeQueueLive, and I give them an hour, 3600 s. The lower bounds stay at 1. I leave timeSynT, timeOz and timeTO_0 at hi, since they are not what holds values back here. I also leave a short comment by each bound explaining why it exists.

A test built on the iec101-tcp-client example should check that each value past a bound is refused and traced while the line keeps running, and that the bound itself is taken. That means timeTO_TU 3601 and INT32_MAX refused with 3600 taken, timeQueueLive 3601 refused with 3600 taken, t0 and t1 at 255001 refused, and t1 at 255000 taken. The README tables are generated from these ranges, so the README probably needs regenerating to match.